The sources are laid out inconsistently. Some long one-liners run past a sensible line width, short bodies and switch cases are crammed onto single lines, and wrapping differs from file to file. Reformat everything to one consistent style so diffs stay readable and reviews focus on behaviour. Nothing should change functionally.

In this test form class, two member initialisers run long on one line. The cmdfoto button chains graphical, picture and tip. The lblrij array passes a lambda that returns a Twips placement. Other files have the same drift: one-line function bodies, switch cases with the statement on the case line, and requires clauses and template headers wrapped differently. I want a single formatter style applied project-wide rather than hand edits, so the result is reproducible. Under that style, the button initialiser breaks after the equals sign, and the lambda body moves onto its own indented line with the closing brace and parenthesis below.

The work must stay purely whitespace. Tokens, the order of the chained calls and the lambda's arithmetic must not change. The check is that the project builds and the existing tests pass unchanged. The configuration should be committed so contributors get the same output.